Dialogs under test can end up with two labels or buttons using the same "&" access key. When that happens, pressing the key reaches only the first of them and the rest cannot be reached from the keyboard. Tests have no way to catch such clashes today, so they slip in unnoticed. Tests need a way to assert that a window has none, such as the task dialog that is being reworked.

The test helper header offers ShownTexts and other helpers for scripted prompts. Nothing in it looks at mnemonics. I want a helper that takes a window and returns the access keys used by more than one of its labels or buttons. A test can then assert that the result is empty. For each text I take the character after the first '&' and lowercase it, so "&Save" and "&station" clash. I skip texts with no '&' and texts whose '&' is the last character. Each clashing key is reported once, however many widgets share it. I walk QLabel and then QAbstractButton children with findChildren. That covers push buttons, check boxes and radio buttons, which is why the header needs the QLabel and QAbstractButton includes.

One limit: a literal "&&" is read as key "&". Combo box items are not checked. A test should build a window with two clashing buttons and one unique label, and check that exactly the clashing key comes back, once.